The "stop part way" case of the one-key run sweep test is flaky on a busy machine. It slows the simulated phone down and hopes to click Stop while the run is still going, but under load the run can finish before the click and the case fails. Stopping part way should be reliable no matter how loaded the machine is.

Right now the StopPartWay case sets ZuSimSetTimeScale to 0.2 for the quick scan and 2 for every other run, launches, and waits for a sign of progress. For the quick scan that sign is two received answers. For the other runs it is copies written or, when the run frees space, free space going up. It then checks the progress page and clicks Stop. The time scale only slows the run. Nothing stops it from ending between the progress check and the click, so the test races the machine. The fix is to have the simulated phone hold the run at its second item with ZuSimHoldItem, so the first item is done, and to wait until ZuSimHeldJobs is 1. After that the copies-written or free-space check is certain to pass, and the run is still alive when Stop is clicked. Once Stop is in, I release the hold by setting the item back to 0, so the job can see the stop and wind down before I wait for ZuSimRunningJobs to reach 0.

The quick scan has no items to hold, so it keeps the slowed time scale and the two-answer wait. A bigger time scale for everything would only make the race less likely, not remove it. The asksBeforeStop answer still has to be queued before the click. The test should show that every non-quick run is caught mid-run, past its first item, and that it ends cleanly after Stop.